Tokenising a reference or description in the matching code allocates a fresh vector on every call. When callers tokenise many texts in a loop, this churns memory needlessly. Callers should be able to reuse one buffer across calls, while still getting the same tokens.

Today `tokens` in the `matching` namespace builds a local `std::vector<std::string>`, fills it through `keep` for each field it finds, and returns it. Only texts with a slash are copied into `plain` to blank their slash codes. Each call therefore allocates a new vector, and any caller tokenising in a loop pays for that every time. I want the caller to own the vector. So `tokens` takes an output reference, clears it at the start and fills it as before. `clear` keeps the capacity, so a reused buffer stops reallocating once it has grown. I prefer this to keeping a returning overload alongside, because one signature keeps things simple. The tokenising logic itself stays as it is.

The header declaration and every call site have to move to the new form. I still need to find and update those. One edge case matters: a buffer passed in with old contents must come back holding only the new tokens. A test should fill the vector, call `tokens` on a fresh text, and check the result. It should cover an empty text, a text without a slash, and a text with slash codes.